The archive format code and its tests read the driver's global command-line options directly for a handful of switches: the narrow window, whether a volume size is set, and whether text flags are ignored. They also include driver and Huffman-codec headers, and the format code keeps its own table that maps entry flags to method codes. So the archive layer cannot be built or tested without the driver. The archive and codec layers should get only the settings they need, with the same behaviour: same headers written, same reserved-field checks, same text-mode handling.

Today the format code takes several decisions from the driver's `options` struct. `reserved_global_features` treats `GLOBAL_WIDE_WINDOW` as reserved only when `options.narrowWindow` is set. `read_entry_header` clears `transfer.textMode` when `options.ignoreTextFlags` is on. `write_global_header` picks the wide-window flag from `options.narrowWindow` and sets `GLOBAL_MULTIVOLUME` when `options.volumeSize` is non-zero. The file also defines `kvn_method_code`, which maps entry flags to a method code: stored wins and gives 0, then high gives 9, then five gives 10, otherwise 7. It pulls in `driver/options.h` and the Huffman unpack header to get at all this.

The trouble is the direction of these dependencies. A format module should not need the driver's whole option set. And knowing which compression method a flag combination means belongs to the codec, not to one archive format. I'm splitting these settings by owner. The window size, block mode, level, high method order and method five go into `codecSettings`. Whether text flags are ignored and whether the archive is multivolume go into `archiveSettings`. The flag-to-method mapping moves behind the codec's methods header as `method_code_of_flags`. I could have kept `options` and only moved the declarations into another header. That would leave the archive layer tied to driver state, so I'd rather have small structs the lower layers own.

One point needs care. The archive layer only needs to know whether the archive is multivolume, not the volume size, so `archiveSettings.multivolume` is a yes/no value. The driver still uses `options.volumeSize` when it refuses to modify volumes and when it checks block mode against volumes. So whatever parses the volume switch now has to set `archiveSettings.multivolume` as well. I need to check that the parser does this, or the written header would lose `GLOBAL_MULTIVOLUME`. In the header test rows I turn the old size into `row.volume != 0` so the expected bytes stay the same.

The other callers follow from this. The parser tests now read level, high method order, block mode, method five and narrow window from `codecSettings`, and `ignoreTextFlags` from `archiveSettings`. The add path reads block mode, high method order and method five from `codecSettings` and includes the general pack header in place of the Huffman one. The shared test helper `reset_archive_options` has to reset the new fields, or one test's narrow window or multivolume setting would leak into the next.

In this test file, the builder test should still show that the text flag sets `transfer.textMode` to 1, and to 0 once `archiveSettings.ignoreTextFlags` is set. The reserved-feature test should still report "64K buffer" only under the narrow window. The narrow-window refusal test should still give two errors and then open normally once the window is wide again. The header rows should keep their exact byte layouts. The method-code precedence test can no longer live here because `kvn_method_code` is gone. The same cases, including stored beating high and five, and high beating five, should be covered against `method_code_of_flags` wherever the codec's tests live.